The sensor and fan commands in the main window (initialise sensor, sensor parameters, fan parameters, and the set-fan button) are switched on as soon as the window is built, whatever the state. They should be offered only when they can actually be used.

Today the TMainWND constructor connects InitSensorMnu, SensorParamsMnu, FanParamsMnu and SetFanBT to their handlers. It then calls setEnabled(true) on all four right away. That overrides whatever the form definition sets. It probably also defeats any later logic that enables them by state, because from the first moment they are live. The fix is to drop those unconditional calls and keep the connect calls, so each entry keeps the state it gets elsewhere. I still need to check that the form definition and the code that enables them by state really exist and cover these four. Otherwise they would stay off for good.

This goes with tightening the dialogs these entries open. The activate-sensor dialog keeps "Assign" off unless the element's function is one of the known codes. The fan dialog clears its radio buttons and state label when there is no usable preset, so it does not show stale data. A test should check that all four entries are disabled right after construction and become enabled only in the intended state.